Tests that build physics actors currently reach the physics world through the renderer. The render logic should no longer own the simulation; the simulation should exist on its own, with the renderer only borrowing it. Tests should create physics objects without depending on the renderer.

In this shadow test, the switch pad's static actor is created from `logic->simulation().physics()`, so the test reaches the physics SDK by way of `RenderLogic`. The world fixture is being reworked so that it builds a `Simulation` from `world()` and the shipped level tiles, then hands it to `RenderLogic`, and exposes the simulation directly. Once that happens, going through the renderer is an indirection that ties the physics setup to the render object. The plan is for `RenderLogic` to stop owning the simulation, so the accessor probably goes away.

The smallest fitting edit here is to call the fixture's `simulation().physics()` in place of the old path. The geometry, transform and material stay exactly as they are, so the pixel comparison in `ASetOffSwitchIsBrighterThanAnIdleOne` should not move. The fixture now resets `sim` in teardown, and that lifetime still needs a look, since `RenderLogic` holds a reference to it.